The referee's allowance for how far ahead a racer's states may be timed grows without bound with the clock offsets measured during synchronisation. A machine that answers the sync pings slowly, or reports a non-finite offset, gets an arbitrarily large allowance, so its forged future timestamps are accepted. Each machine's offset should count only up to a sensible limit, and garbage values should count as nothing.

Today NetworkRaceFrame sets each racer's clock allowance to REFEREE_CLOCK_AHEAD plus two offsets. One is the peer's clockOffset and the other is our own offset when we are not the host. Each is only floored with std::max at zero. Because an offset is half a measured round trip, a machine that delays its ping replies on purpose inflates it freely. A NaN is a separate problem: std::max(0.0f, NaN) returns its first argument, so it happens to become 0, but a +inf offset passes straight through and makes the allowance infinite. I want each offset clamped to a new ceiling, REFEREE_CLOCK_OFFSET_MOST. Non-finite values should count as zero. I'll do this with a small lambda at the call site.

For the ceiling I'm picking 0.5 s. Honest machines on one computer, busy ones included, timed their states at most 0.16 s ahead and measured offsets up to 0.37 s, so 0.5 leaves headroom. The constant's comment needs to say this and explain that a fast clock gains no more than the allowance. A test should check three cases. A huge offset yields an allowance of REFEREE_CLOCK_AHEAD plus at most twice the ceiling. NaN and inf offsets count as zero. Negative offsets still count as zero.